The About dialog draws its logo with an SVG widget, while every other picture in the program, such as the titles at the top right of views and dialogs, is already drawn once into a plain label at the screen's pixel density. Keeping that one widget probably means the program still needs the SVG widget library for a single logo. The logo should become a plain, fixed-size, accessibly named picture, drawn crisply like the titles.

Today CreateTitlePicture loads the SVG with a QSvgRenderer, works out the width from the artwork's default size (or four times kTitleHeight when its height is zero), and paints into a transparent QPixmap sized by the parent's devicePixelRatioF with the ratio set on it. The About dialog does none of this: it builds a QSvgWidget at 260 by 116 and names it "Mivex logo". I want the logo drawn the same way as the titles, so I am moving the paint-into-a-pixmap steps into a small helper in the anonymous namespace that takes the renderer, a logical size and a scale. CreateTitlePicture keeps its width rule and calls the helper. A new CreateSvgPicture, declared in the header, takes an explicit size, renders the artwork to fill it, fixes the label to that size and sets the accessible name.

A QSvgWidget also stretches the artwork to the widget's rectangle, so rendering into the full size should look the same. The pixel ratio is read once when the label is created, so moving the dialog to a screen with a different density will not redraw it, which is already true of the titles. Once this is done, the dialog no longer needs its QSvgWidget include, and the build's SVG widget dependency still needs a look. A test should check that the label has fixed size 260 by 116, a pixmap of that size times the ratio with the ratio set, and the accessible name.